The record-field tests no longer match the project's formatting settings. Running the formatter over them produces a pile of whitespace-only changes: lines wrapped short of the wider line limit, and case tables packed in layouts the formatter would not choose. The same holds for the neighbouring record round-trip, chemical-record and search test files. I want these tests to look exactly as the formatter would write them. A later format run should then leave them alone, and real changes should not get buried under layout noise. Test behaviour and every expected value must stay exactly the same.

Right now the test for GetFieldType lists its module/field/expected triples two per row, and its EXPECT_EQ with the streamed context message is split across two lines. The IsIntegerField table packs two entries per row at the top, then switches to one entry per line for the stateFieldsFacilities rows. The GetContactTypesString expectation is also broken across two lines. All of this follows a narrower wrap than the formatter now uses. The cause is purely layout: these files do not follow the current formatter settings.

I'll let the formatter produce the layout rather than tidy it by hand. Hand-editing would only drift again, and reviewers need to see that the output is reproducible. Under the wider limit, the GetFieldType table becomes rows of three triples. The single-statement EXPECT_EQ lines for the loop and the contact-types string each fit on one line. The IsIntegerField table goes to one entry per line throughout, since its rows were already mixed. I'm not going to fight those choices.

The sibling test files need the same pass, and they show the other effects of the new settings. Long initializer maps like the expected JSON kinds and row values become one pair per line. Anonymous struct declarations get expanded. Continuation lines in the JSON-building string concatenations move from operand-aligned indentation to a fixed indent. A range-for over a braced list breaks after the colon. It's better to reformat all of them together, so the test tree is consistent in one step and not left half converted.

The main risk is losing or reordering a case while tables are reflowed. After formatting I'll check that every table keeps the same entries in the same order with the same values. That covers phones/PhoneType at -1, nothing/recordId at -1, facilityIds/lastModified at 0, the TX and IN/NC integer cases, and the "|Owner / Operator||Billing|" string. No test logic or expectation should change, so the existing suite itself confirms the change: it should pass exactly as before. A formatter check over these files should then report nothing to change.